When the capacity check finds lost data, it only reports the count of bad blocks and where they sit, then says the disk has errors. It does not say how much the drive really holds. With counterfeit drives, that number is what the user wants to know. Such a drive may wrap its writes back over earlier data, or it may fail or return junk past its true size. After a capacity run that aborts on a read error, or that finds mismatches during verification, the log should give an estimate of the real capacity and a short reason.

Right now CapacityRun::Run fills the free space using BlockGenerators and then calls Verify. Verify compares the SM3 digest of each block it reads back against the digest stored in the file's WrittenBlock record. On a mismatch it bumps errors_ and logs the file and the MB offset. On a read failure it sets aborted_. After that, Run goes on to Cleanup. Nothing learns from the pattern of failures. A drive that wraps modulo its real size and a drive that drops writes past its real size both end with "您的磁盘有错误！", and neither tells the user roughly how big the drive really is.

To estimate the real capacity I need to know, for each block, where its data actually ended up. A digest match alone can't tell me that. When a wrapping drive overwrites block 0 with block N, block 0 just looks wrong. I can't tell whether it holds another block's data or plain junk. So every block has to identify itself. The generators will get a run tag: a const RunTag tag_ = NewRunTag() member on CapacityRun, passed to BlockGenerators. Each WrittenBlock will also record the block's sequence number. A later pass, ReadBlockFates(files_, tag_, running_), can then read the blocks back and report, for each one, whether it holds its own data, another block's data from this run, or something unreadable or foreign. JudgeBlockFates turns that into a CapacityVerdict, and VerdictText gives the log line. These helpers sit in the real_capacity header, which the run's header now includes. The tag keeps leftovers from an earlier run from being taken for this run's blocks.

One simpler option is to guess capacity from the first mismatch offset. That breaks on wrapping drives, where the first damage appears at offset 0. It also can't tell wrap from drop. The per-block fate map covers both cases. So Verify now records wb.check as kIntact or kMismatch. It takes a mutable reference into files_ rather than the const record reference. It also counts mismatches_ separately from errors_, so the judge step runs only when there is something to explain.

The judge runs when capacity is set, running_ is still true, and the run either aborted or found mismatches. The running_ check matters: a user stop must not trigger another long read pass, and CapacityResult documents that the verdict stays kNone for a wipe or a user stop. If ReadBlockFates comes back empty because of a stop mid-pass or because nothing was written, I return without a verdict. It has to run before Cleanup, because Cleanup deletes the files. mismatches_ must be reset along with errors_ at the start of each run. An empty VerdictText line is not logged.

TestFilePath and SpeedText are generic names. The real capacity code and other services now share the namespace with them, so I'm renaming them to CapacityTestFilePath and CapacitySpeedText in both the declaration and the callers, to avoid collisions.

The tests should pin down two cases. The wrapping case keeps its two error logs and adds "估计真实容量：约 64 MB（超出部分的写入回绕覆盖了前面的数据）". The read-error case now has "读取错误!数据意外终止！" third from last, then "估计真实容量：约 16 MB（超出部分无法读取）", then "清理数据中...". A stop during fill or verify must still end without a verdict. The fake medium gains a zero-filler mode and page corruption, which exercise junk that isn't another block's data. The text-format test follows the renames.